In editor mode, drawing the game's viewport texture into the "Viewport" panel is blended like any other GUI image. The picture covers the whole panel, so blending buys nothing. On the software rasteriser it costs most of the editor's frame. The viewport should be drawn opaque to cut that cost.

Today draw_viewport_panel calls ImGui::Image on the framebuffer's colour texture, with flipped UVs so the picture is the right way up. That draws it through the GUI's normal path, which blends. Blending a full panel of pixels is expensive when the rasteriser runs on the CPU, and the scene's picture covers the panel anyway, so there is nothing behind it worth mixing in. I could turn blending off around the call with a draw-list callback right here. But an opaque-image helper in the OpenGL GUI backend (gui_opaque_image, in GuiImage.h) keeps the GL state handling in one place, and it can take the same size and UV arguments as ImGui::Image.

The helper needs to put back the blend state the GUI backend expects for the draws that follow, so later panels still blend. I should check that it does. I have to keep the ImVec2(0,1)/ImVec2(1,0) UVs, or the picture comes out upside down. To test it, I would confirm the viewport image looks the same as before and that GUI elements drawn after it still blend. The frame-time benchmark's editor case should show the gain.